On Windows, `kavelo-config cameras` writes every backslash in a field as \134. Mount points and configuration file paths are full of them, so the output is hard to read and awkward to use in scripts. Windows paths should keep their backslashes, and the help text should describe what each platform actually prints.

The options help, kGeneralOptions, is one raw string. It says that a tab, line feed or backslash in a field is written \011, \012 or \134. That matches `field()` in the cameras code, which escapes all three so that each camera stays one line of seven tab-separated fields, the way the mount table writes them. On Windows the backslash is the path separator, and I take it no name there holds a tab or line feed. So escaping the backslash only mangles every path, and the tab and line feed escapes are enough to keep each line parseable. I am making `field()` leave the backslash alone under `_WIN32`. Because of that, the help must stop promising \134 on Windows.

I keep kGeneralOptions as a single constant rather than building it at runtime. I split the raw string around that one sentence with `#ifdef _WIN32` and rely on adjacent literal concatenation. The Windows branch says tabs and line feeds become \011 and \012 and backslashes stay. Each branch has to end with the same "--json prints an" line break, so that "array with an object…" still wraps correctly on both platforms. A test should check the help text on each platform, and on Windows that a path like C:\ comes out unescaped while a tab still becomes \011.